The network tests have grown long and repeat themselves, and the AVX2 check is weaker than it looks. It only compares the SIMD and scalar forward passes at the root of positions reached from the normal start, never at deeper plies, in Chess960, or after null moves. It also never uses weights large enough to wrap the sums. I want the AVX2 forward pass held to the scalar result on every position the incremental-accumulator walk visits, for both wrapping and mostly unclamped weights. I also want the file-loading and bootstrap tests said more plainly, with the same coverage.

Today Avx2EqualsScalar is a separate test, compiled only under __AVX2__. It draws three networks from seeds 21 to 23 with ranges of 8 + seed·4, plays up to 79 random moves from START_FEN, and evaluates ply 0 with both implementations. Then it compares the outputs and the accumulator values. IncrementalAccumulatorEqualsTheSum, meanwhile, walks random lines up and down a ply stack, through captures, promotions, castling in both modes, en passant and null moves. At each ply it checks both accumulator implementations against referenceAccumulator, using a single network drawn with range 500. So the walk that reaches the interesting positions only looks at accumulators, and the forward-pass comparison only looks at root positions.

I want to merge the two. The walk runs over two networks: seed 3 with range 500, whose large weights wrap the sums, and seed 21 with range 16, whose small weights leave the layers mostly unclamped. That covers both extremes of the forward pass rather than three mid-sized ranges. For each network I play 30 games, so the total stays at the 60 the walk has now, and the guard of more than 5000 checks still means something. Inside the step, when impl is the AVX2 one and an accumulator has just been computed and matched against the reference, I also assert that evaluateAvx2 equals evaluateScalar at that ply. That check sits under #if defined(__AVX2__), like the compute lambda's branch, so scalar-only builds still run the accumulator part. The separate test's memcmp of accumulator values becomes redundant, because the walk already compares the AVX2 accumulator with the reference sum. I also fold the null-move undo into the ternary that the unwinding loop already uses. I rename the test to say what it now covers.

One thing needs care. Evaluating AVX2 and then scalar at the same ply reuses the already computed accumulator, so the comparison isolates the forward pass. That is what I want here, since the accumulators are pinned separately. Plies deliberately left uncomputed (one in three) are skipped for both checks, as now.

HandComputedOutputAndScaling has an AVX2 assertion that the white position gives factor·879/24576. With the scalar path pinned to the hand-computed value and AVX2 pinned to scalar across thousands of positions, I think that line adds little, so I drop it and keep the test scalar.

The loading test just gets tidier. The first network's bytes become first, the second's become bytes, and the conditional EXPECT_EQ on the reason becomes one EXPECT_TRUE(reason.empty() || why == reason) that prints why on failure. The cases stay the same: truncated, one byte too long, cut at 7 bytes inside the header, a wild size of 0xFFFFFFF0 written at offset 8, and empty. So do the checks that netLoaded stays false, that the earlier evaluation is unchanged after recomputing, and that a good file then loads with l1Weights[77] matching. The <fstream> include looks unused in this file, so I remove it, though I should confirm nothing else here needs it. The bootstrap test gets a small value lambda and a comment stating the bands: a queen between 1000 and 1400, a pawn between 60 and 180, sign flipped for black to move, and a centralised knight above a cornered one. The asserts print the value when a band fails.

The tests should pin down these things. The incremental accumulator equals the plain sum at every computed ply for both implementations and both weight regimes. The AVX2 forward pass returns exactly the scalar output wherever the walk computes one. Refused files leave no network and overwrite nothing. The bootstrap network's material and placement bands hold.